In numbers mode, a line-number list with a bad piece such as "2,x,4" gets one generic type-mismatch error report per bad piece. The run then carries on and quietly drops that line. The tool should instead refuse to start and name the bad pieces, so the user can fix the list and run it again.

Right now LineNumberMode::prepare parses the text and runs each piece through a Procedure step that throws StepError for any piece without a number. Each bad piece becomes its own "Type mismatch … in Form1.PushButton7_Click" error report, and the run still goes ahead on the pieces that parsed. So "2,x,4" on totals.pdf gives SUBTOTAL plus an error report. On the command line, "2,40000,4" exits 0 with an Overflow in Application Error. I'd rather check the list in missingInput, which already stops a run before it starts when the text is empty. There I collect every piece without a number, quote its text, and show an empty piece as "(nothing)". Then I return one message that explains the comma format and names them all. That message replaces the error reports, and it names the offending pieces instead of leaving the user to guess from a mismatch. prepare then only parses.

For the form test, a bad list should start no run. That means no cells, no error reports, and a last message ending in `Not a line number: "x"`. A corrected list "2,4" should then run and give SUBTOTAL and "Sum: 5". Elsewhere the harness test should expect started false, RunEnd::MissingInput and the full message. The CLI test should expect status 2 and no Application Error. The header comments on missingInput and prepare change to match.